After replacing some MCUs, the splicer copies the rest of the scan bit by bit at a new bit offset. That work grows with the size of the unchanged tail, and the camera's own bytes, padding included, are not kept as they are. The tail should instead go out byte for byte, exactly as the camera wrote it, so the cost depends on the changed region and not on the frame size. Damaged scans should also be refused more precisely: codes the table lacks, data ending early, data going past the last MCU, or values out of range.

Today Splice walks the scan with its small Huffman decoder up to the first replaced MCU, noting the start bit and the DC predictors. It then codes again everything up to the first unchanged MCU after the last replaced one, because that MCU's DC difference changes. Everything after that goes through CBitWriter::Copy, which reads the unstuffed m_data in 32-bit big-endian words via LoadBig32 and puts them back at whatever bit offset the new output has reached. Every bit of the tail passes through Put and is stuffed again, so a small change near the top of a frame still costs a full pass over the rest of it.

Copy only has to shift because the new bits rarely end on the same bit position modulo 8 as the camera's bits at that MCU boundary. If they did, the rest of the scan could go out as the camera's stuffed bytes with a memcpy, its final padding included. I can make them agree by inserting ZRL codes before a block's end of block. A ZRL there stands for sixteen zeros that the block already holds, so it decodes to nothing. So I will go on coding unchanged MCUs past the last replaced one until one of them has room for enough zero-run codes that the output's Partial() matches the camera's bit position. I prefer this to keeping the shifted copy and speeding it up: the copy stays linear in the tail whatever I do, and this way the camera's bytes are left alone.

That needs several pieces. Encode becomes a template Code that takes a zrl count. With a CBitCounter sink it counts a block's bits without writing anything. Align decides, per block of the current MCU, how many zero-run codes to use, from the partial bit count and what has been written. It returns false when no block has the room. Room means a block ends in an end of block with at least sixteen trailing zeros before it, and the AC table has a code for the ZRL symbol at all. Recoding an unchanged MCU needs that MCU's own coefficients, so I keep them in m_mcuCoefs and record in m_mcuCoded which array each block codes from. The byte copy starts at an unstuffed offset, and m_stuffed, the list of stuffed 0xFF positions, lets Stuffed turn that offset into a frame offset. PutBits covers the bits inside the byte where the copy begins, and Bytes does the memcpy after a flush. LoadBig32 no longer has a use.

Edge cases follow from this. An MCU may never align before the scan ends. Then I code to the last MCU, pad the final byte myself and write the end marker, which is probably why kEnd appears. Alignment may also come only many MCUs later, so kMcuBytes and the reserve logic still have to hold for each MCU coded. The MCU right after the last replaced one always has to be coded again because of its DC difference, even when it could align.

The check also gets tighter. When scanDecodedCleanly is false, the walk now has to go on to the end even though the copy no longer reads those bits. Walk checks MCUs without keeping their coefficients, and CheckEnd confirms that only padding follows the last MCU. Data running past the last MCU now counts as damage, and the comment on Splice should list what counts.

Tests should splice frames with one replaced MCU early, in the middle and at the very end, and assert three things. The output decodes to the same coefficients as a full re-encode. Its tail bytes equal the camera's from the alignment point on. A frame whose tables lack the ZRL code, or whose blocks are all dense, still comes out correct through the fall-through to the end. Damaged inputs, including trailing data after the last MCU, should return false with a Why().